This test file defines its own datagram sink, which records each outgoing packet together with the clock tick at which it is sent. Other output tests need the same recording behaviour. It should live in one shared test-support place so each test does not copy it.

Right now the test file declares a local Sent struct (a tick count plus a byte vector) and a RecordingSink that implements DatagramSink. Its open() always returns true. Its send() appends the current clock_.tickCount() and a copy of the packet to a caller-owned log, then returns true. Nothing about it is specific to this file, and other output tests probably want the same helper. A private copy per test would drift as the sink interface changes. So I'm moving both types into a shared test-support header under a testing namespace and pulling them in here with using-declarations. That way the existing test bodies keep naming RecordingSink and Sent without edits.

The shared version has to keep the same constructor signature: a const Clock& and a std::vector<Sent>& owned by the test. It also has to keep the same behaviour, meaning open() succeeds and send() records the timestamp and packet and returns true. The Bytes alias stays here because the tests still use it. The new header and its build wiring still need adding. There is no new behaviour, so the existing tests passing unchanged is the check.